The HTML export copies each image file into the page's folder byte for byte, without checking it. An image the editors refuse still ends up in the folder. A JPEG of a kind some browsers cannot decode goes in as it is, so the page shows it broken. A picture the document names in several ways, such as a path, a file URL or a relative name, is copied once per name. Relative names are skipped altogether. The HTML export should treat images as the PDF export does: pass every image through the same gate, copy each file once, and give browsers something they can show.

Today WritePageWithImages walks the image fragments, keyed by format name. It skips any name it has already seen and any source that `QDir::isAbsolutePath` rejects. For each remaining name it picks a free file name in the folder with FreeCopyName, and later stages the copy with `CreateAsCopyOf`. The image is never looked at. Whatever bytes the file holds go into the folder, and the page points at them through `urlOfName`. Three problems follow from this. An image the editor refuses is exported anyway. A JPEG the editor can decode but a browser may not is exported in its own bytes. The same file reached through two different names gets two copies with two different names.

I want the export to decide how each image goes in before anything is written, the way the PDF export does. A new `Place` step runs `ImageFiles::Check` on the header. If `ImageFiles::IsPortableJpeg` accepts the file, its own bytes are used. Otherwise the step decodes the file with `ImageFiles::Read`, which confirms the editor can show it. A null image returns false with the reason, and the export fails naming the file. When the decoded file is a JPEG, I re-encode the pixels as PNG into a buffer. A PNG that decodes is kept in its own bytes, because browsers read PNG. Writing the PNG into a QBuffer can only fail for lack of memory, so I treat that failure as `std::bad_alloc` rather than inventing an error message.

For deduplication, I key copies by the file itself and not by the name. Two maps do this: `copyOfName` and `copyOfFile`. The second is filled from `FileKey`, so different names for one file share one Copy and one target. When FileKey returns an empty key, the image still gets its own copy under its name; it just cannot be merged with other names. Which names count as local now comes from `DocumentImages::IsLocalFile`, as it does in the editor document. Relative names are now copied too, and only names with a scheme other than "file", such as web addresses and "data:" URLs, are left untouched. The comment above the loop has to say this.

Because a decoded JPEG is stored as PNG, its copy needs a ".png" extension. FreeCopyName therefore takes a wanted extension and otherwise keeps the file's own one. It still appends "_2", "_3" and so on for clashes with names already taken, or with files in the folder that are themselves among the page's sources. Picking names moves into the write loop, because only there is it known which copies were decoded. After each PNG is staged I clear its buffer so the bytes are not held any longer than needed. The page URLs are then built from the final target file names, percent-encoded as before.

Some edge cases need care. A progressive or otherwise non-portable JPEG must come out as a .png in the folder, and the page must link to it under that name. A PNG stored under another extension keeps that extension, since the browser sniffs the content. A file already exported and pasted back must not be overwritten. The staged-output rollback and the folder removal on failure stay as they are, so a refusal in `Place` returns before anything is staged.

A test should export a project that names one image a dozen ways and check that the folder holds exactly one copy, which every name points to. It should check that a baseline JPEG is copied byte for byte, that a progressive JPEG arrives as PNG pixels, and that every refused kind of file makes the export fail with a message naming that file. It should also keep peak memory within the stated bounds.